Scene SDK objects such as constraints, shapes, meshes, NURBS, patches, geometry and the importer and exporter can be destroyed directly by any caller, either as stack locals or through a plain delete. The manager is meant to own their lifetime, and some destructors, geometry's for one, tear down linked objects through the manager. Destruction should be limited to the manager so that objects are not freed behind its back. Code that deliberately builds one of these objects without a manager, as the constraint unit tests do, still needs a supported way to create and dispose of one.

Today the constraint tests build each object as a plain stack local, for example `KScnConstraintAim aim(nullptr, "Constraint::look")`, and let it go out of scope. The same pattern appears for `KScnConstraintSingleChainIK`, `KScnConstraintParent`, and the position, rotation and scale kinds, which go through the `ExpectTransferLayout<Kind>` template. That only works because every destructor is public, and a public destructor also lets anyone delete a manager-owned object.

The root cause is that nothing stops user code from destroying an object the manager tracks. `KScnGeometry`'s destructor leaves its node and then destroys links and shapes through the manager, so a stray delete bypasses the manager's bookkeeping. I am moving the destructors of these classes into a protected section and adding `friend class KScnSdkManager`, so the manager stays the only outside party that can destroy them. I use protected rather than private because the hierarchy is deep. `KScnConstraintTransferBase` sits under scale, position and rotation, and `KScnGeometryBase` sits under geometry, so derived destructors must still be able to chain to their bases. `KScnIO` and the classes that declared their destructor in the public block need that block split: protected for the destructor and friend, then public again for the rest of the interface.

That breaks every stack local in the tests, and the importer fixtures that hold a `KScnImporter` member break too, even though those fixtures have a real manager. I could rewrite the tests to create everything through `KScnSdkManager`, but these constraint tests pass a null manager on purpose, and moving them into a manager would change what they exercise. Instead I am adding a small header, `KScnFree.h`, with a template `KScnFree<T>`. It derives from `T`, forwards the constructor arguments, and has its own public destructor, so an object made without a manager can still be owned on the stack. The header's name also makes that intent obvious at each use site. In the test file the change is mechanical: include the header and wrap each declaration. The template case becomes `KScnFree<Kind> c(...)`.

Several edge cases need checking. `MirroredAimProperties` is given `&aim`, so the wrapper must derive publicly for `KScnFree<KScnConstraintAim>*` to convert to `KScnConstraintAim*`. Member calls like `GetProperties`, `SetOffset` and `GetTakeNode` come through inheritance unchanged. Enum lookups such as `KScnConstraintAim::eAimAtVector` still name the base class and need no edit. The forwarding constructor has to accept a null manager as well as a pointer, and braced initialisation for the importer fixtures. The `TestModel` and `Objects` helpers in the support header may construct SDK objects directly too, so they still need a look.

Beyond this file, every other test or tool that stack-allocates or deletes one of these classes now fails to compile and needs either the wrapper or a manager. That is the point, but I have to sweep the project for such uses, including any code that deletes meshes, shapes or geometry through a base pointer. The manager's own destroy path must reach these destructors through the friend declaration, and since `KScnIO`'s destructor is virtual, deleting through a base pointer inside the manager should stay correct.

The existing assertions should pass unchanged, and they pin down that the wrapper is behaviourally invisible: property order, defaults, plug flags, offsets and take-node curves. I would also add static checks that `std::is_destructible` is false for the raw classes and true for their wrapped forms, so the restriction cannot be loosened without a test noticing.